The window's state record has become a grab-bag. It holds a loose set of graph fields (origin, scales, last pen position, sweep counters) and five field-drawing tables that start-up fills in. Several yes/no values are stored as integers that hold 0 or 1. This makes the record hard to read and hard to reason about, and it lets drawing code depend on mutable copies of constant tables. The goal is a state record that holds only the window's own state, with the graph trace grouped as one unit and flags typed as flags. Start-up values stay the same.

Today WindowState holds the graph's origin, scales, last pen position and sweep counters as separate members. It also holds capFieldAspect, capFieldRadius, capFieldX, coilFieldLeftX and coilFieldRightX, which StartUp copies in from the fields start functions. FieldsOf then hands pointers to those tables into FieldContext. The polarity, swapLock and stopped flags are ints or qint16 that only ever hold 0 or 1.

I am moving the graph members into an instruments::GraphTrace held as state.trace. PlotGraphPoint and AdvanceGraphSweep then take the trace as one argument instead of a long list of references, and the graph test fixture can build one directly. StartUp still sets graphX0 to 420, graphU0 to 1260, graphI0 to 3570, graphTScale to 300, graphUScale to 900 and sweepSeconds to 15. It resets the pen to the origin through the trace instead of copying three values by hand.

The field tables leave the state record. FieldContext is built from the drawing plus the picup top, the slider value and the resistor flag, so the tables probably live with the fields code now. The three flags become bool. The oscillation step also now goes through an input/result pair. I have to copy current, plateCharge, graphU, graphI and swapLock into the model before each step, because other handlers change them between steps.

The start-up test should no longer check table contents. It should check that polarity is false, that trace.sweepCount is 0, and that the trace origin, last pen position and sweepSeconds hold the same start values as before.